The tree-loader and entry-set tests are more spread out than they need to be. Tightly related setup steps take one line each, pairs of assertions about a single outcome are split apart, and there is a stray double blank line between test groups. This makes the tests longer and harder to read as a whole. I want these tests written more compactly, so related byte patches and checks read as one thought. Every behaviour they check today must still be checked: the same values, the same names, the same progress text.

The tests are correct but read as a long run of one-line statements. Each of the spots I want to tighten is one idea spread over several lines. The cancelled-load check asserts two things separately: `loadVolumeTree` returns false, and the "three" folder has no children. The duplicate-stream setup patches `stream2` in three statements. The start-rule case sets `bad[32]` and `bad2[32]` and puts them in four lines, with a comment that only explains the first. The hostile-count case writes three header bytes on three lines and then checks the name and the slot count separately. The folder-count case checks `c.counter` and `c.progress.text()` one after the other. There is also a doubled blank line before the `OneCluster` comment.

For the setup lines I will join the statements with the comma operator instead of wrapping them in helpers. A helper would add a name and move the byte offsets away from where a reader needs them. Joining keeps every offset and value exactly where it is. `putLe32`, `putLe64`, and `put` can sit in a comma expression whether they return void or a value, so the order of effects does not change. I will extend the start-rule comment so it also describes the reversed `bad2` case, which it was silent about before.

For the paired assertions I will fold each pair into one comparison. The cancelled-load case becomes `EXPECT_FALSE(load || !children.empty())`. It holds exactly when the load reports false and the children are empty, the same as the two checks it replaces. One difference is that if the load wrongly returns true, the `childNamed` lookup is short-circuited. The test still fails, and it no longer dereferences a possibly missing child. The name and slot check becomes a `std::pair` comparison built with class template argument deduction. The counter and progress check becomes a single string, `"2, 2 目录被找到"`, made from `std::to_string(c.counter)` and the text.

The pair comparison has an edge case. Deduction gives `std::pair<std::string, unsigned>` on the right because of `256u`. The left side's second type is whatever `DecodedSet::slots` is. Under the pre-C++20-style `operator==` for pairs, both sides must be the same pair type. So I still need to confirm that `slots` is `unsigned`/`uint32_t`, or the comparison may not compile or may go through a conversion. If it is `size_t`, I would write the literal to match. The `to_string` form has a smaller caveat: it depends on `counter` being an integer type, which it probably is, since `folders` is a `uint32_t`.

There is a trade-off. Merged assertions give coarser failure messages: a mismatch shows the whole pair or string rather than naming which half failed. I accept that because gtest prints both pairs and strings in full, so the wrong half is still visible. The `EXPECT_FALSE` of a disjunction is the least informative of these, and I am keeping it deliberately short since that case is about a cancelled load being marked partial.

Nothing outside this test file should need to change. The coverage itself is the thing to preserve. The expected decode order `"empty,b,a"` stays, as do the 255-character name, the `18 * 15` 'y' bound, the 256 slots, the folder count of 2 with its progress message, and the `kStateDeletedFolder` check. After rewriting I will build and run the TreeLoader and EntrySet suites, and confirm the same tests pass with the same expected values.